When the loading sheet and its related reports work out which stock groups can serve each pending item, they read each customer line's refused inspection plants (SIF codes) with a separate query. That query runs once for every distinct customer line among the items, so its count grows with the items of the report rather than with its loads, orders or groups. The refused plants should come back together with the pending items they belong to. The result must stay the same, and the number of statements run per report must no longer depend on how many rows it prints.

Today `pendingItems` runs `kPendingItemsSql` and also selects `LC.ID_LINHA_CLIENTE` as its last column. For each customer line not yet met among the rows, the `RefusedSifs` helper runs its own prepared statement against `NORDA_FIN.CLIENTE_SIF_BLOQUEADO`. It caches the codes per line in an `unordered_map`, but that cache only lasts for one call. So the statement still runs once per distinct customer line. The counting test around the print runs checks every SELECT against a bound of once per load, order or group. A per-customer-line lookup can run more often than that whenever the items spread over many lines, so it is exactly the kind of row-driven read the test is meant to catch.

The simplest fix is to let the pending items query bring the codes itself. The last column becomes a correlated subquery: `GROUP_CONCAT(B.CODIGO_SIF)` over the blocked rows whose `ID_LINHA_CLIENTE` matches `LC.ID_LINHA_CLIENTE`. That yields a comma list such as "1234,4567", or NULL when there are none. A small `refusedSifs(const QString&)` function splits that text on commas, skips empty parts and parses each code with `toLongLong`. The `PendingItem` initializer can then take the list directly, so both the mutable item and the `isNull(9)` branch go away.

I considered a different route, because the `SIF_BLOQUEADO` host routine is being turned into a `textOfArguments` routine that runs once per distinct argument within a statement. I could call that routine from the query instead. But the subquery keeps the read inside the one statement, needs no host routine, and keeps the pending items read independent of that mechanism. The routine returns an ordered list. GROUP_CONCAT here has no ORDER BY, so the order of codes is unspecified. That should not matter if the list is only used for membership checks, which is probably how `accepts` uses it, but I want to confirm that.

Edge cases. If the customer line is absent (LC probably comes from an outer join), `B.ID_LINHA_CLIENTE = NULL` matches nothing and the subquery gives NULL, just as the old `isNull(9)` branch gave an empty list. I need to check that `asText` returns an empty string for NULL; with `SkipEmptyParts` that becomes an empty list. CODIGO_SIF values are integers, so GROUP_CONCAT produces plain digit strings and `toLongLong` reads them back exactly. The `handle` parameter still serves the main statement. The `<unordered_map>` include may no longer be needed here, which is worth a look.

The statement-run test should show that during a second run of each non-host print run, no SELECT runs more often than its bound, and that no separate refused-SIF lookup appears per customer line. Alongside it, the stock allocation results must not change. An item whose line refuses a plant still must not be served from that plant, and items with no refusals, or no customer line, must still accept every group that passes the age limit.